The eval command reports chrF, token coverage, the share of outputs that still hold internal codes, and speed. It says nothing about English words that come through translation untouched. Those words show where the dictionaries are weakest, so I want an opt-in `--show-unknown` flag on eval. It should report the share of outputs that still contain English words, then list those words with their counts, most frequent first. That lets us decide which gaps to fill next.

The evaluation file already has a character-level check, HoldsInternalCodes, which eval uses to count outputs with leftover codes. I need a similar scanner that pulls out runs of ASCII letters. A single row letter like K or initials like "J・K" are not English words, so a run counts only with at least three letters. An apostrophe stays inside a run when a letter comes right before and right after it, which keeps "hadn't" whole. A quote at the start or end of a word is dropped, so "'abc'" gives "abc". Digits end a run, so "abc123def" gives two words. Only the letters are counted toward the threshold, not the apostrophes.

For the tally I keep a vector of word/count pairs in first-appearance order. The other option is a map, but a map would sort alphabetically and lose the order in which words first appeared. Sorting by count with stable_sort keeps that order for ties, which the test can then check. A linear find per word is fine at eval scale. An output that has any English word adds one to the outputs count, however many words it holds. Each word adds one to its own count every time it appears. On the eval side I need the help text, an option entry, an Add call per hypothesis, and the printed share plus tab-separated count/word lines when the flag is "1". Tests should cover the scanner cases, including the empty string, and a tally where "dream" leads and "math" comes before "hurry" on a tie.